The extrusion thickness of an entity goes by different field names depending on the record. Segment records (TAcadLineBlk), circles, arcs and lightweight polylines call it `atsumi`, while bare edges (TLineEnt) call it `atumi`. Both are romanised words, and they are spelled inconsistently. Anyone reading or writing tests has to remember which spelling goes with which type, and copying a value from a segment to an edge looks like it pairs two different things. We want one clear English name, `thickness`, on every record that carries this value, so the code and the tests read alike everywhere.

Today the thickness along the extrusion direction sits in fields with two spellings. TCircleBlk, TAcadLineBlk, TArcBlk and TLwpBlk store it as `atsumi`, and TLineEnt stores it as `atumi`. The segment conversion code reads it as `c.atsumi` when it passes a circle's thickness to AppendArcSegments. The `Thickness` overloads read `line.atsumi` on one type and `edge.atumi` on the other. `EdgeOf` then copies `line.atsumi` into `edge.atumi`. Nothing is broken in behaviour. The problem is readability, and the spelling difference between the two types invites mistakes when someone writes new code against them.

The cause is only the naming. The field means the same thing everywhere: a scalar that, multiplied by `code210`, gives the offset from the base point to the top of the extruded entity. Tests build that top point as `AddPoint(l.st, ScalePoint(l.code210, l.atsumi))` in several places. The oracle test builds it from `e.atumi`. One name for one idea is what I want.

I could add an accessor or a reference alias, so that old and new names live side by side. That would keep the confusing names in use, though, and both records are plain structs that the whole codebase touches directly. So I am renaming the member itself in each record type and updating every use. There is a small oddity I have to keep in mind. Some tests in the line-cleanup suite use the TLineEnt thickness field as a tag to identify segments in ordering checks, and the comment in `L` says so. After the rename these tests still read `e.thickness = tag`. That reads a little strangely, but the behaviour is unchanged, and I am not reworking the tests' tagging scheme here.

The other names on these records, such as `hankei` for radius and `Koudo` for elevation, are probably worth the same treatment. I am keeping this change to thickness only so it stays mechanical and easy to review.

Besides the struct definitions, the following have to change. The segment and extrusion code needs its `Thickness` overloads, `Segment`, `EdgeOf` and the circle path in ConvertCirclesAndArcs updated, and I should check the arc path just below for the same read. The DXF reader fills this field from group 39 and needs updating too. The block-reference tests, the block-reference oracle tests, the acquisition test and the DXF reader tests all need their uses renamed. In this segment test file, the `Circle`, `Line` and `AddPolyline` builders change, as do the expectations on chords, top edges and polylines. The reference scan `AddExtrusionEdgesByScan` changes as well, along with the comparison in ConvertToLinesOrderEdgesAndHost, which now compares `edges[i].thickness` against `d.DxfLines[i].thickness`. That comparison also makes clear that the value is the same on both types. Any writer code that emits group 39 probably needs the same rename, and I should search the project for every remaining `atsumi` and `atumi`.

For tests, no new assertions are needed. The existing ones already pin the values down. A thick circle yields 64 chords with thickness 3000 and extra edges with thickness 0. Polyline segments carry 40. The reader gives default 0, explicit 3000 and lightweight polyline 250. The acquisition edge keeps 10000. The suite compiling and passing unchanged in value is the check that the rename is complete and did not alter behaviour.